The history recorder only gives the window a finished message string when writing the writing history fails. Callers and tests cannot tell what kind of failure happened (busy, disk full, unwritable, damaged) without matching Japanese text. The recorder should report the failure's kind together with its message, still at most once per run, so callers and tests can check the kind directly.

Today HistoryRecorder keeps a QString message_ and a messageGiven_ flag. noteFailure builds the text with historyFailureText from the store's failure code, path, broken copy and reason, and takeMessage hands it out once, or an empty string. The kind is lost at that point. The store is moving to a Failure value that carries a kind and a message, and failure() now builds the text itself. Given that, the recorder should not rebuild the text. It should keep the Failure the store gives and pass it along as it is. I am replacing message_ and messageGiven_ with failure_ and failureGiven_, and takeMessage with takeFailure, which returns a default Failure when nothing has failed or the failure was already taken. "Nothing to report" is then checked with failed() rather than isEmpty(). The at-most-once rule and the first-failure-wins rule in noteFailure have to stay exactly as they are. flush compares failure().kind with Failure::Kind::Damaged. The window reads failure.message. The header's usage comment needs updating too. The tests should compare whole Failure values, both kind and text, for the busy, full, read-only and damaged cases. They should also check that a recorder with no failure, or one whose failure was already taken, returns something that is not failed().